A scroll bar added with a canvas keeps scrolling that canvas on every update. A script can remove the scrolled list and leave the bar in place. When it does, the bar keeps moving a widget that is no longer in the script's tree. If a new list is then added under the same name, it must not be moved by the old bar. The wanted behaviour: once its canvas is gone, the bar acts as a plain stretched slider and scrolls nothing. It still keeps and reports its value.

Right now KivraSlider keeps its canvas as a raw DynamicWidget pointer. Update only checks that pointer for null before calling Move on it. The canvas belongs to the script's widget tree, so a script "remove" can destroy it while the slider lives on as a separate HUD child. After that the slider still moves whatever sits behind the stale pointer on each Update. That is a dangling access, and it is why a later widget reusing the name, or the memory, could end up moved.

My fix is to hold the canvas through LiveRef<DynamicWidget> from foundation/values/live_ref.h instead of the raw pointer. In Update I take canvas_.Get() once into a local and return early if it comes back null. The local also keeps the two Move branches from reading the ref twice. The constructor now works on the incoming canvas argument instead of canvas_, because canvas_ is no longer a plain pointer. The header changes the member type, adds the include, and extends the constructor's comment to say a slider whose canvas was removed behaves like a plain one. I prefer this to having the script's remove step find and detach the sliders that point at the canvas. That would tie removal to knowing every holder, whereas a live reference makes the slider handle the loss itself. The constructor still measures content and sets clipping only at construction. The cached contentWidth_ and contentHeight_ simply go unused once the canvas is gone.

The test should add a list and a slider bound to it, set the value to 0.5 and check that the list's Y is 20 − (400 − 150) × 0.5. Then it removes the list, adds a new "list" at y 7, and sets the slider to 1.0. After the updates, the new list's Y must still be 7 and the slider's value must read 1.0.